Load cases on a rigid-cap pile group can ask for stiffness estimation, but the default load-case pipeline has no step for it. Nothing solves the cap at the estimation points, and nothing writes the equivalent (secant and tangent) stiffness of the group. Users who request estimation get only the ordinary case results. I want the estimation to run for each such case. It should solve the cap under the loads the estimation asks for, apply the case's distributed pile loads, and write the equivalent-stiffness output at the cap origin.

Today `DefaultLoadCaseSteps` builds a `RigidCapWorkspace` and wires two steps: `SolveCase`, which runs `SolveRigidCap` for the case loads with an `AnalysePileResponder`, and `&WriteEnvelopes`. The steps struct now has a slot for an estimation callback, and nothing fills it. `RunStiffnessEstimation` needs an `EstimationSolve` callable that maps a load vector to cap displacements and reports success. The rigid cap solver now accepts a `write_equivalent_stiffness` hook on `RigidCapRequest`. When that hook is set, the solver runs an equivalent-stiffness pass after the results pass and hands over `last_tangent`.

I add an `EstimateCase` next to `SolveCase`, built the same way. It sizes `pile_results` to the group count and builds a responder that carries the case's `CaseLoads`, so the distributed pile loads apply at every estimation point. The lambda it passes fills a fresh `RigidCapRequest` with the given load. It sets `write_equivalent_stiffness` only when `equivalent_pass` is true, and that hook calls `WriteEquivalentStiffnessFile` with the case number. It leaves `write_pile_results` unset, so the estimation points never write pile tables. Success means both that the status is zero and that the status line is `kCapStatusCompleted`. A solve that stops at a partial load should not count as a converged point, even when it raises no error. Reusing the shared workspace avoids rebuilding the solver state.

Edge cases: an incoming nonzero status returns at once. The tangent handed to the writer is the one from the last iteration, so a case that never iterates probably passes zeros and still needs a look. A test should pin down three things. Estimation runs through the default steps. Only the equivalent pass writes the stiffness file, and it writes it once. No pile tables appear for the estimation points.